When the program starts in automatic mode (ModoExecucao=1), it is supposed to begin at once and hide. But anything the start-up wants to say still arrives as a modal dialog. That includes the locale warnings about the date format and the decimal separator, and the error from the Start check when no NFe folder is set. Nobody is there to click, so the automatic start stalls until someone answers. In automatic mode these messages should go to the general log file and the general pane instead, and the start should carry on. A person who presses Start later should still get the dialog as before.

At the moment, FormCreate shows an infoDialog for each locale warning unconditionally. It then checks modoExecucao == 1, and if so calls show() and BitBtn1Click(). During that Start, any check that fails goes through Dialog, which always opens env_.errorDialog. So in automatic mode the window can be stuck behind up to two info boxes before Start even runs, and behind an error box inside Start. That defeats the point of an unattended start.

Checking modoExecucao inside Dialog is the wrong fix, because the setting stays on for the whole session. The last test scenario needs a person who stops and presses Start again to be asked in a dialog. So I scope a flag, unattended_, to just the automatic BitBtn1Click call in FormCreate: set before, cleared after. While it is set, Dialog formats the text with FormatLogLine("ERRO", …) and appends it to ctx_.logs.arqLogGeral. The locale warnings are collected into a list first. In manual mode they are still shown as info dialogs, in the same order. In automatic mode they become "Atenção" lines in the same log.

Writing these lines straight to the pane does not work, because Start clears the panes. The existing test about trimming log files after clearing relies on that. Anything added before or during Start would be wiped or end up in the wrong place. So I buffer the lines in unattendedLines_ and add them to the general pane with AddPaneLine only after Start returns. The file write happens right away, so the log gets them whatever the pane does.

If the log file cannot be written, the locale warnings report it through ApplicationError. Inside Dialog I swallow the exception instead and let the pane line stand. Calling ApplicationError from inside Start would probably just lead back into reporting paths mid-cycle, and that still needs a look. The buffer is cleared after flushing, so a later manual Start starts clean. Start should go on past the missing-folder message the way it already does after a dialog is dismissed. I expect tCriarEnviarNFe to end up active, and that needs confirming against what the check does once it has reported.

For tests, I write an ini with no NFe folder and ModoExecucao=1. They should show no error dialogs, the creation timer active, and the pane containing the "ERRO] Por favor, selecione um diretório…" line. The general log should contain that line followed by "\r\n". Stopping with BitBtn2Click and pressing BitBtn1Click should then produce exactly one error dialog. In the locale test, automatic mode with "MM/dd/yy" and "." should give no infos and an active timer. The date warning should appear in the pane and the decimal separator warning in the log file. I also rewrap two long assertions in the trimming test.